An export reads each chunk of a table over a single database session, in one COPY. For large chunks that single stream is the bottleneck. We want a chunk to be readable in slices over several sessions at once, with every slice seeing exactly the same data, as if it came from one consistent read. The slices must get the same session settings, the same read-only protection and the same dead-client checking that a chunk read on one session gets today. This matters because a parallel export that mixes snapshots would produce inconsistent output.

Today beginReadOnly opens the chunk's transaction with one fixed statement. That statement is a plain BEGIN TRANSACTION READ ONLY followed by several SET LOCALs: standard_conforming_strings on, synchronize_seqscans off, no parallel workers per gather, and an idle-in-transaction timeout. From server version 140000 on it also sets client_connection_check_interval. The two variants are built at compile time by pasting one macro into two constants. That works while there is only one shape of BEGIN. It does not fit a transaction that has to begin differently and still carry the same settings.

To share a snapshot, each session has to run REPEATABLE READ. The first session exports its snapshot with pg_export_snapshot(), and the other sessions must run SET TRANSACTION SNAPSHOT before anything else in their transactions. So I am splitting the macro. The settings become their own string, kChunkSettings, the plain BEGIN is prefixed to them, and the client-check clause becomes a separate suffix. beginReadOnly then builds a std::string at run time instead of choosing between two constants. This keeps a single definition of the settings, so the shared path cannot drift from the plain one. I am not writing a second hand-copied string.

The new beginSnapshot builds the following in one round trip, all in one runCommand call:
- BEGIN TRANSACTION ISOLATION LEVEL REPEATABLE READ READ ONLY;
- the SET TRANSACTION SNAPSHOT, only when a name is given;
- the chunk settings;
- the client check, on new enough servers;
- whatever SET LOCALs the caller passes in `more`.

The snapshot import has to come straight after BEGIN, before the settings, because the server requires it to precede any query.

The snapshot name is spliced into SQL text, so I only accept the characters the server produces for such names: hex digits and dashes. Anything else fails with a DBFailure saying the snapshot is not one the server named, and nothing is sent. An empty name means a fresh snapshot, for the first session. `more` is the caller's own text, which the header describes as SET LOCALs. I am leaving its contents to the caller rather than parsing it.

I am also adding dbConnected, which is true when there is a conn and PQstatus is CONNECTION_OK. The copy side needs it to decide, after a failed multi-statement begin, whether a transaction was left open. A setting failing after BEGIN can leave the transaction aborted, and it still needs rolling back. Elsewhere, the session header gains dbBeginShared, dbCopyStart, dbCopyRowIfIn and dbWaitForAny. The export IO layer moves from a single session_ to sessions_. The copy file splits dbCopyBegin into begin plus start.

Tests should check several things:
- beginReadOnly still sends the same settings, with the client check on 14+ servers and without it on older ones.
- beginSnapshot with an empty name sends no SET TRANSACTION SNAPSHOT.
- With a valid name, the import comes right after BEGIN and before the settings.
- A name containing a quote, space or semicolon is rejected without contacting the server.
- `more` is appended last.
- Two sessions importing the first one's snapshot see identical rows even when a concurrent insert lands in between.
- A failing SET in `more` still leaves the session marked as in a transaction, so that it gets rolled back.